When sprites cut from a texture sheet are drawn scaled down, they bleed in pixels from their neighbours on the sheet. For example, the digits of the times drawn at half size show a bar of the next glyph beside them. Scaled-down sprites should show only their own piece of the sheet.

In SdlGpu::CreateTexture I generate mipmaps and set trilinear minification. Then, whenever epoxy_has_gl_extension reports GL_EXT_texture_filter_anisotropic, I query GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and set the texture's anisotropy to that value, capped at 16. From the symptom, the sprite shader probably holds the texture coordinate inside the piece's rectangle. Anisotropic filtering takes extra probes spread along the pixel's footprint around that coordinate, so when a piece is minified those probes land in the neighbouring glyph. Clamping the coordinate cannot stop that.

Sprites face the screen, so anisotropy buys nothing for them. I would rather stop requesting it than widen the shader's inset to cover an implementation-dependent footprint. I'll keep the mipmap and filter settings and the glGetError check, and leave a comment explaining why anisotropy is off so nobody puts it back. A useful check is to render a sheet glyph at half scale with the extension available and confirm no neighbour pixels appear. Any other texture path that sets anisotropy still needs a look.